The same nine assignments copy the amount format, the decimals flag and the product-code settings from a workspace record into the shared variables. They appear twice: once when a working company is chosen and once during startup's workspace step. They should live in one place so the two paths cannot drift apart.

In makeWorkingCompany, once the company directory, name and currency flag are set, the code copies nine fields of the workspace settings into m one by one: formatoImporti, flagDecimali and the seven Cod* fields. Startup::workspace has the same run of nine assignments. The block has no reason to differ between the two paths. If a code setting is added later and only one copy is updated, the format variables will depend on whether the user came through startup or through choosing a company. I'll move the block into the framework next to the other workspace record helpers. It will take the settings record and write into corvaneM() itself, so both callers drop their copies.

The order around the block stays the same. The currency flag and the panel text still come from the local m, which is probably the same shared object, but that needs a look. A test should check that both paths leave identical values in all nine fields for the same record.